When translated code hands a loop to the interpreter's loop probe and the probe gives up, the interpreter keeps running that loop instead of returning it to the translated code. A yield also abandons the probe without its bookkeeping. Dropped loops should go back to translated code, and stopped probes should be accounted properly.

Right now a yield or quit request just clears loop_probe_active. That skips everything probe_drop does: the retry backoff, the new offers_missed count, reloading loop_edges_left for the head, and hand_back, which moves the interpreter's blocks and instructions into handed_blocks and handed_instructions. I'll route that path through a stop call that does the full drop. The state may still be replaced after it, so the probe must end either way.

The other gap is at the head. loop_probe_at_head can drop the probe there, and the interpreter then carries on interpreting the loop even when a translation exists for this pc. If the probe is now inactive and `function` is set, I'll `continue` so the next iteration probably dispatches the translation. A check before the call could not see a drop made inside it, so the check comes after the call. The trace_insert and interpreted_blocks update are skipped for that pass, which seems right, though I should check. A test should have a loop that stops repeating go back to translated code at its head, with its interpreted work counted as handed rather than interpreted.